The three built-in skin sets (Classic, Office XP and Office 2003) fill their toolbar, second-toolbar and shortcut-bar slots, but leave the status bar slot empty. A status bar under any skin therefore gets no skin object and cannot be drawn to match the rest of the application's look. Each set should supply a status bar skin that matches its own style: Classic, XP or 2003. The skin test that checks which slots each set fills should expect that status bar skin rather than an empty slot.

Right now GetStatusbarSkin() returns nullptr for every skin set. The skin test asserts exactly that, next to the still-empty dockbar, tab, mini-frame and frame slots. The constructors of CTkSkinClassic, CTkSkinXP and CTkSkin2003 allocate their element skins with new (std::nothrow) into m_pToolbarSkin, m_pSecondToolbarSkin and m_pShortcutBarSkin. Nothing ever assigns m_pStatusbarSkin, so the slot stays empty.

I will keep that same per-set pattern. Each constructor allocates a matching status bar skin: the Classic one without an owner, and the XP and 2003 ones passed `this`, like their toolbar and shortcut-bar skins, presumably so they can reach the owning skin's colours such as GetHotColor. The three status bar classes share one header, StatusbarSkins.h, which each skin source and the test include. CTkSkin2003 builds its base with NoElementSkins{}, so CTkSkinXP's constructor probably does not create element skins there. The 2003 constructor has to set its own status bar skin, which also avoids leaking an XP one. I still need to check that the base class destructor frees m_pStatusbarSkin as it frees the other slots, and that code which calls GetStatusbarSkin() copes with a null result if the nothrow allocation fails.

In the test I will add a statusBar type_info to the Case struct and fill it per set: CTkStatusbarSkinClassic, CTkStatusbarSkinXP and CTkStatusbarSkin2003. The old nullptr check becomes a comparison of TypeOf(skin->GetStatusbarSkin()) against that type, in the same way the toolbar and shortcut-bar slots are checked. The 2003 case matters most, because the other slots there mix types: the second toolbar stays XP. The test should show that the 2003 set really gets the 2003 status bar skin and not XP's. The dockbar, tab, mini-frame and frame slots keep their nullptr expectations, and the properties are still expected to be empty.